Exit_loop takes the whole form, even though it only refreshes the lists and shows a farewell line. That makes the exit path hard to reason about and hard to drive with anything smaller than a full Surface. Exit_loop should ask only for what it actually uses, and every caller, tests included, should keep working.

Exit_loop currently takes a Surface, but it touches that surface in only two ways. It calls listRefresh on it, and it calls setText for the thank-you line before the two-second Pause. Everything else it does goes through free helpers: the pointer, the click cue, and the drive and folder change through fs(). So I am narrowing its parameters to a NavigationLists for the refresh and a TextView for the message. That states its real dependencies. I prefer two narrow parameters over one smaller combined interface, because listRefresh already takes the lists and setText sits on the text view, so no new type is needed.

Form1 provides both, so each caller in bindEvents, Label8_Click and closeEvent passes the form twice. The helpCommand and networkDriveCommand calls there change alongside. The tests in this file that call Exit_loop directly need the same update: everyWayOut, secondExitDuringTheFarewell and exitInsideAnotherCommandsPause. Their behaviour should not change. A second exit during the farewell still ends the program, and the first call still stops at its pause.